The real-window player session test walks through a whole game (start, skip the story, fly and pause course 1, leave, view the highscores, quit), but it never checks what happens to the game's picture files along the way. Every picture is loaded at start-up, and each load is supposed to leave its file in the disguised form afterwards. That should hold even for a file that starts out as a plain BMP. A regression here would leave picture files altered on disk after an ordinary session. I want this session test to catch that.

The session test already starts from a fresh folder. Its setup writes the default highscores and keeps their text so that, at the end, it can confirm the session did not change that file and left no temporary copy behind. The picture files under data get nothing comparable. They are loaded at start-up, and the only visible result is what shows on screen. Nothing looks at the files themselves after the game exits.

The strongest check is to make the start state as hard as it can be. Before the game runs, I overwrite the first two bytes of every picture with "BM", so each one starts out looking like a plain BMP. After the game quits, each picture's first four bytes must read "0000", the start of the disguised form. That tests the plain-BMP case and the normal case together, in one real run. I open each file with std::fstream in read-write binary mode so only those two bytes change and nothing is truncated. The pictures are the ".obx" files found by walking data recursively. The highscore file has the same extension but must be skipped: it is text, and the test already compares it whole against the copy saved before the run.

I prefer this to a separate unit test of the loader. The point is the game's real start-up path in the copied run folder, where every picture is touched. A scan of the folder also picks up any picture added later without changes to the test. I reuse readFileStart to read the first bytes, and I stream the path into each expectation so a failure names the file. I also make the header comment say that this test now covers the pictures.

Other shared test code is changing at the same time, and the test has to keep up. The fixture's ColourBox now carries a pixel count, and found has become a member function, so every use here of findColour(...).found becomes found(). The shots are now BMP bytes rather than PPM, but this test only passes them to findColour and countColour or compares them with each other, so its assertions otherwise stay as they are.

In the end the test should pin down two things: after a full session, no picture file is left looking like a plain BMP, and the highscore file still matches its starting text exactly. I check the pictures last, after the exit code and the highscore checks, once the game has fully quit.